The drawing commands, which create the tool and preview windows, currently depend on the whole concrete Qt editor view. They need it only to register and unregister surfaces. That ties the canvas module to the app-level view header and makes the tool windows hard to build or test against anything lighter. The surface abstractions should sit in a shared core UI place, and the drawing commands should depend only on the ability to host surfaces.

Today the PixelSurface and CanvasSurface interfaces are declared in the Qt editor view header. QtEditorView exposes AttachCanvas, AddSurface and RemoveSurface as plain members. DrawingCommands takes a QtEditorView& and its Impl stores one, and its source includes the app-level view header. From the view, DrawingCommands probably needs only surface registration, for example adding a preview form as a PixelSurface. That still drags in Prompter, the main-window attachment and everything else on the editor view.

I'll move both surface interfaces into core/ui/surfaces.h. Next to them goes a small SurfaceHost interface with AttachCanvas, AddSurface and RemoveSurface. QtEditorView then inherits it alongside EditorView and marks those three as overrides. AttachCanvas keeps its inline body, and the ordering behaviour of Add and RemoveSurface stays the same. The comment about surfaces being painted after the canvas, in insertion order, should move onto the interface. DrawingCommands switches to SurfaceHost&, forward-declares SurfaceHost instead of QtEditorView, and includes the surfaces header.

I could have passed callbacks or split out only Add and Remove. A named interface is clearer, and the canvas setup code can use the same seam. Anything else that includes the view header just for the surface types needs checking; it probably still compiles through the new include. A test should drive DrawingCommands with a fake SurfaceHost and check that each preview surface it adds is removed again.